The bound's plane-keeping step does more work than it needs to. When a branch's box is not cut into slabs, or the blend's best options already land inside the slab, the kept plane is just the blend. Even so, the code still evaluates the best combinations once and rescans every open slot to find the best options again. Blending in the same way recomputes everything when the share is 1 (nothing changes) or 0 (the blend becomes the fresh plane). This runs often in the search, so it should be cheaper. Results must stay exactly the same.

Today `slabbed` always calls the `effectOfTheBest` lambda at v = 0, and that is one full `sumOverTheBest` pass. It then clamps the result to the slab to get `edge` and `side`, and runs the doubling and halving search only when `side` is nonzero. After that it fills `kept.values`, `kept.best` and `kept.most` by scanning every option of every open slot with `m_blend[k] + v * m_cut[k].criticalEffect`. When v stays 0, that scan just copies `m_blend` and recomputes the per-slot best options. `blendIn` has already found those and left them in `m_blendBest`. `kept.at` comes out as `blendAt` in that case.

There are two wasted paths. If the slab has both ends infinite, `atZero` can never fall outside it, so the first evaluation only confirms what the slab's bounds already say. If v ends up 0 for any reason, the rescan repeats the best-option search that `blendIn` has done. My plan is to split the v search into its own member, `slabMultiplier`. It returns v and writes `at` only when v is not 0. `slabbed` calls it only when the slab is bounded. When v is 0, it copies `m_blend` and `m_blendBest`, sums the values at those best indices into `kept.most`, and sets `kept.at` to `blendAt`. Otherwise it runs the same per-slot scan as now. The `Slab` struct needs a `bounded()` helper that is true when either end is finite, which means including `<cmath>` for `std::isfinite`. The new member also has to be declared next to `slabbed`.

I could instead have put an early `if` inside `slabbed` and left the search inline. But the function already mixes two jobs, finding v and building the plane. Keeping them apart makes the v == 0 shortcut read cleanly. It also puts the search, with its at most 40 doublings and 8 halvings, in one place. The out parameter for `at` is slightly awkward, but v and `at` come from the same `edge`, so computing them together avoids recomputing `edge`.

In `blendIn`, a share of 1 leaves the blend as it is, so I return early. That relies on `m_blendBest` still matching `m_blend` from the previous call, which seems to be the invariant but needs confirming at each call site. A share of 0 makes the blend exactly the fresh plane, so I assign `m_fresh` and `m_freshBest` directly. That assumes `m_freshBest` is always filled alongside `m_fresh` before `blendIn` runs, and I still need to check that. The assignment also gives exact values rather than `0 * old + 1 * fresh`, which can only differ when the old blend holds non-finite entries.

Edge cases: a slab with one finite end still counts as bounded and goes through the search, as before. If `atZero` is NaN, every comparison is false, so `side` is 0 and v is 0, same as today. The only difference is that `kept.best` now comes from `m_blendBest` instead of a fresh scan. If `blendIn` breaks ties with the same strict greater-than from the slot's first option, the indices agree. Even if they differed, `kept.most` would sum the same values.

A test should check that `slabbed` with a default, unbounded slab returns a plane equal to the blend, with `at` equal to `blendAt` and the same best indices and most as a full scan. It should check that a bounded slab where the blend already fits also returns v of 0. It should check that a bounded slab the blend misses still gives the same v, `at` and values as before. Finally, `blendIn(0)` should leave the blend identical to the fresh plane and `blendIn(1)` should leave it untouched. The search's overall results should not change.